The text-input drawing tests still fill in candidate lists in the old fixed layout, with a count, a selection, an offset table and a text buffer inside the platform state. The input method now keeps its candidate list as one allocated block with a header, offsets and strings, and records the block's size. The test helper has to build lists that way, paged five to a page, so the candidate-window drawing is tested against the form the runtime really holds.

Right now SetCandidates writes straight into gPlatform.textInput.candidates as a CandidateList. It sets count and selection, then copies each string into list.text, recording its start in list.offsets. That struct layout is going away. The candidate list is becoming a heap block held as a uint8_t pointer, with candidatesSize alongside it, in the input method's own block form. That form starts with a header of int32 words, followed by one offset per candidate and then the NUL-terminated strings. The offsets count from the start of the block.

I'll build the header as a vector of words. In order they are: total size (filled in last), 1, the candidate count, the selection, the page start 5 * (selection / 5), and the page size 5. I'm not sure what the 1 in the second word means, so I'll just copy that value as the input method seems to use it. The header length is (words + texts) * 4, so every string offset can be worked out before the strings are appended. Once the total is known, it goes into word 0.

For memory, I'll call FreeImeCandidates before allocating, so a test that sets candidates twice doesn't leak the first block. The new block comes from TrackedAlloc, the same allocator the runtime probably frees it with. The existing drawing tests should still pin the same selection highlight and candidate text, including a selection past the first page. The header copy and the strings copy together fill exactly words[0] bytes.